The test-data writer can store a scrambled zone name that contains a zero byte. Since a zero byte ends a stored name, the loader then reads a shorter name than the test meant to write. The writer should refuse such names instead of quietly producing a misleading file.

A stored name ends at the first zero byte. Scrambling works byte by byte, so some input byte can turn into that zero. The writer probably copies the scrambled bytes into the name field without checking. A test that asks for a scrambled name with that byte then gets a file whose name ends early. It would be testing something other than what it says. The file format has no way to escape a zero inside a name, so the writer can't encode around it. The honest fix is for the scramble step on the writer side (DataFileWriter::scrambleName) to return an empty optional when any scrambled byte would be zero. Whatever calls it must then handle that refusal, and those call sites still need a look.

The test should pin two things down. First, over every single-byte name from 1 to 255, exactly one is refused, because exactly one byte value maps to zero. The zero byte itself is left out, since it cannot be a name character. Second, every printable ASCII character from space to tilde is accepted, so ordinary test names keep working.